The game mechanics still reach straight into the mouse: at level start and on restart they set the cursor to the screen centre themselves. Cursor placement should be the player-facing layer's job, so the world's course never depends on a mouse being present. When the player's layer is installed, the cursor should still be centred exactly as before.

Right now GameMechanics::Init, after settling the view and looking at the builder, checks Input.mouse and Config and writes cursorX and cursorY to half the configured width and height. Update repeats the same block when a level starts or restarts. That keeps platform/InputState.h included in the mechanics, and the world ends up moving a cursor. I want mechanics to ask the screen seam through TheScreenHooks->CentreCursor(). The base ScreenHooks does nothing, and the player's PlayerScreenAnswers keeps the old body, centring only when both the mouse and Config exist. Guarding on TheScreenHooks being non-null matches how it is used elsewhere, so the InputState include can leave both mechanics files.

GetCameraRay has the same coupling, so I'm routing it through a new CursorRay on ViewHooks. The world's version returns false, and the player's builds the pick ray from the mouse and returns false when there is no mouse. A test should pin several things. The world's CentreCursor leaves the cursor untouched, and the player's sets it to 400,300 for an 800×600 config. CentreCursor with no mouse doesn't crash. CursorRay matches ScreenRay at the cursor.